Reading messages from a POP3 maildrop is slow when a client fetches many messages with RETR or TOP, because each command goes back to the message file on its own. Fetching a whole maildrop should cost little beyond reading the bytes, since bulk download is the common client pattern.

CMailbox tracks an open maildrop through maildropMap, maildropDeleted and maildropCount. Each RETR or TOP probably opens and reads the message file from scratch, and that per-command setup dominates when a client pulls every message. The connection already holds storeLock for as long as the maildrop is open, so nothing can rewrite the file underneath it. I can open the file once, on the first RETR or TOP, and keep it in a CFileReader member, which is why the header needs platform/file_io.h. This is simpler than caching message bodies in memory.

The reader must be closed when the maildrop closes and also before commit rewrites the file, or a stale handle would outlive the lock. A maildrop that never sees RETR or TOP should not open it at all. The benchmark client's checksum now hashes 8-byte words so the check stays cheap next to the reads. A test should compare byte-for-byte output from repeated RETR and TOP across a commit and a reopen.